When the local folder lives on a file system that ignores case (vfat, exFAT, ext4 casefold, a Windows share), drive folders whose names differ only by case land on the same local folder. Their contents get mixed or the pass fails. Sync should detect such a folder, keep one of the clashing folders, warn about the others and continue.

Right now `run_pass` calls `check_root_marker` and then goes straight to `execute_plan`. Nothing asks whether the local file system folds case, so two drive folders like "Photos" and "photos" under one parent are both planned onto what is one directory on disk. I need a cheap, reliable test. The marker file `kRootMarkerName` is already in the sync root once a pass has run, so I can `lstat` it under its own name and again with its ASCII letters in capitals. That tells me whether the name folds, without writing a probe file. The two results also have to describe the same file, so I compare size and whole-second mtime rather than inode numbers, because inode numbers may differ through FUSE. A simple ASCII upper-casing is enough for this one known name.

If the marker is missing, as on the first pass, the answer is false. No clashing folders are dropped then, and the executor's per-item skipping has to absorb the failures. The header comment has to say this. `run_pass` calls `drop_case_collisions` only when the test is true. Tests should pin down three cases: false when only the marker exists, true when an upper-case twin with matching size and mtime is found, and false when there is no marker.